When a row of four-digit groups ends in a figure glued to a unit, such as "5678원", the card check still lets a group inside the row begin a value. A figure with a unit should end the row and not be taken into a card value. A differently written group earlier in the row should still allow a value to begin.

Today `unit_written_otherwise_after` walks the digit groups after a start. Once it meets a group that is either not of the unit's length or not a `lone_figure`, it returns true whenever that group starts before `in_reach`. A trailing "5678원" has the unit's length but probably fails `lone_figure` because of the glued unit. So it counts as a unit "written otherwise", and `may_begin_value` answers true at position 5 of "2024 3456 7230 1234 5678원". That is wrong: the figure with its unit closes the row, and no value beginning in the row should absorb it.

My fix is to keep the early return but skip it when the group is exactly unit-sized and `carries_glued_unit` holds for it. In that case the loop breaks instead. I prefer this to loosening `lone_figure`, which other checks probably rely on. A group of the wrong length, like "230123", must still return true. The tests should pin both sides: the first row gives false at 5, and "2024 3456 230123 5678원" still gives true at 5. The hostile-text shapes gain glued codes and en dash rows alongside this, and `kShapes` lists `glued_codes`.